Loading a scene counts its "null" triangles, those with two corners at the same position, and reports the total as a load warning. The count runs over every vertex of every primitive, and it is slower than it needs to be: each triangle re-checks the position format and compares all three corner pairs, so in strips every neighbouring pair is compared twice. The count should be cheaper for both lists and strips. It must report exactly the same numbers as today: positions compare as values, so 0 and -0 are one place and NaN matches nothing.

Today `Primitive::Prepare` counts null triangles by calling `ForEachTriangle` with a lambda. For every triangle, the lambda calls `SamePosition` up to three times, on the pairs (a, b), (b, c) and (a, c). Each call looks up `PositionOffset()`, branches on `IsShort()`, and copies out two positions of s16 or f32. So the format decision is repeated per pair, and every triangle pays a generic per-triangle callback. In a strip, consecutive triangles share an edge, so the pair (k+1, k+2) of one triangle is compared again as the first pair of the next.

My plan is to decide the component type once, in `Prepare`, and call a template, `CountNullTriangles<s16>` or `CountNullTriangles<f32>`. The template walks the raw vertex blocks through `Primitive::WalkBlocks` with the stride and position offset fixed. A small `LoadComponent<T>` helper reads one component through memcpy, which keeps unaligned reads well defined, and I compare components as values, never as bytes. The old code already compared f32 with ==, and keeping that matters: -0 must still equal 0, and NaN must still equal nothing. For strips I keep the result of comparing corners k and k+1 from the previous step as `first`, so each neighbour pair is compared once, and only the (k, k+2) pair is extra. For lists I step by three and compare the three pairs of each triangle. I could have kept `ForEachTriangle` and only hoisted the format branch, but then the shared edges of a strip would still be compared twice. Walking the blocks directly is what removes that.

For edge cases, a primitive with no vertices or a zero stride counts nothing. A strip block with fewer than three vertices is skipped. In a list, trailing vertices that do not complete a triangle are ignored, because the loop requires k + 3 <= n. Equal runs that cross a list triangle's boundary must not count. I still need to check that `WalkBlocks` with a start of 0 yields the same blocks, and in the same order, that `ForEachTriangle` used, and whether that trailing `false` argument changed anything the new walk has to match. `SamePosition` goes away; `ReadPosition` stays.

A test should load small scenes and check the warning "mem.r: <N> null Triangles". It should cover a strip whose first and third corners coincide, neighbours that repeat, a repeat only in the last run, 0 against -0 (counts), NaN (does not count), a two-vertex strip, a list with one bad triangle, a list whose equal run crosses triangles (no count), and two primitives whose counts add up.